Fast forward runs at only half the speed its label promises. At 2x on a 30 fps clip the picture should cover two seconds of video per second of play, but it covers about one. Each speed step on the ladder should move through the clip at the stated rate, at any frame rate.

FastForwardFrames works out how many frames one tick skips, from the clip's frame-rate text and the speed factor. Today 30 fps at 2x gives 6 frames, at 4x gives 12 and at 32x gives 96. That is rate × speed / 10, which only fits a tick of a tenth of a second. The real tick period is probably twice that, so every fast-forward speed plays at half its stated rate. I'll change the step to rate × speed / 5, which gives 12, 24 and 192 for 30 fps. I'll leave the tick rate alone so the redraw load stays the same.

The test needs a second frame rate, 25 fps at 2x giving 10, so the formula isn't fitted to 30 alone. An empty frame-rate text must still give 0. NextFastForwardFrame's wrap and clamp cases keep their values. The playback test comment about 32x per tick needs the new figure of 192.